The tests reach the title window's and the score chooser's mode buttons as separate public members (cmdtango, cmdenglish, cmdplace). Those windows now expose their mode buttons through a lookup by name. The tests have to do the same, so they build and keep checking the same behaviour.

This test fixture's opener activates the frame and clicks title->cmdtango directly. The test that checks nothing opens during a game also clicks title->cmdenglish and cmdtango, and mouse-clicks cmdenglish. In the other test file, the ranking opener clicks chooser->cmdtango, and the locked-window test checks title->cmdplace. The windows no longer offer these buttons as separate members. Instead there is a modebutton lookup that takes the object name as a u"" literal. So every direct mode-button access here has to become a modebutton(u"...") call with the same name.

The test logic stays the same: which buttons are clicked, the Alt-key presses, the handover(QStringLiteral("cmdenglish")) call, and the expectations. That way the tests still pin down that a running game blocks a second one, and that a disabled title ignores clicks. One thing needs care: modebutton probably returns a pointer. If a name is wrong it may give null, and the test would crash instead of failing cleanly, so each name has to match exactly.